Converting a stereo file to mono can quietly cost the user data. When the output container cannot hold some of the original's metadata, such as an M4A's freeform iTunes tags, ffmpeg drops them and still reports success, so the mono file replaces the original without those tags. A file with several hard links that is converted in place saves no space and ends up as two different files. Also, a file saved over or written to during the conversion could be trashed, replaced or backed up as if it were unchanged. Each of these cases should be refused with a clear reason.

Today `checkOutput` does not trust ffmpeg's exit status. It checks that the output exists, that it has one channel and that its duration matches what the comparison expects. It never looks at metadata. If the muxer cannot write a tag, the file passes every check, the original is disposed of, and the tags are gone. The check needs the original's tags next to the `WholeFileVerdict` it already uses, so I'll pass the whole `FFmpegOutcome` as `run` and read `run.verdict` from it. That outcome probably has to gain an `originalTags` map filled from the probe of the input. The probe result for the written file must also expose `tags`. Both still need a look where `FFmpegOutcome` and the probe are defined.

The comparison walks every original tag and counts it as lost when the output lacks it or holds a different value. A plain key-presence test would miss a value that got truncated or rewritten. Some tags describe the encoding itself, and the mono file legitimately has its own: `encoder`, `major_brand`, `minor_version`, `compatible_brands` and `itunsmpb`. A small set excludes those. Any other mismatch returns "Not converted: its tags would be lost:" followed by the sorted keys, so the message is stable. The existing caller already removes the output on any failure from `checkOutput`, so a refused file leaves nothing behind.

Hard links are the second problem. When `output.finalPath == input`, replacing one name of a multiply-linked file frees nothing. The other names keep the stereo data, and the user now has two diverging files. `OriginalLock::acquire` already stats the file when it locks it, so I'll read `st_nlink` from `whenLocked()` instead of statting again, which could race. I subtract one and refuse when the count is above zero, with "Not converted: it has %1 other hard link%2" and a correct plural. The check applies only in place: a suffixed output leaves the original's name alone, so the link count does not matter there.

The lock currently lives in a local variant and only guards the file for the span of the function. Disposal is where a file changed mid-conversion matters. The disposal code is being rewritten to confirm, through the lock, that the original is still unchanged and still named by its path before it trashes, replaces or backs anything up. So I'll move the `OriginalLock` out of the variant into a `std::shared_ptr<const OriginalLock>` and hand it to `disposeOfOriginal`. A shared pointer fits there because disposal steps run on a queue and a late repair may outlive the call. Its signature changes, and every caller, including the tests, must pass the lock.

I considered re-probing the original inside disposal to compare tags there. But the tags are already probed once before conversion, and the output probe in `checkOutput` is the natural single point of verification. The hard-link refusal sits before any measuring or running of ffmpeg, so no work is wasted on a file we will not replace.

Tests should pin down several things. An M4A with a freeform tag must be refused with the tag named and its original untouched. A file whose only differences are the encoding tags must still convert. An in-place conversion of a file with one extra link must be refused with the singular text, and one with two extra links with the plural. A suffixed conversion of a linked file must still go ahead. The disposal tests need the lock passed in, plus cases where the original is renamed over, appended to or truncated while ffmpeg runs, each leaving the newer file where it is.